The test store server always sends the whole store data on every store-data request, even when the terminal's stamps show it is already up to date. It should behave like the real server: when nothing has changed since the terminal's "storeDateUpdated" and "menuDateUpdated", it should answer with the stamps alone. That way terminal syncs are exercised the way they really happen.

Today the handler sets `whole = storeData(ask)`. The provider or the data file gives one full reply, and it goes back unchanged whatever stamps the terminal sent in its `StoreDataRequest`. I'll put a private static `changedSince` between the two. It pulls the first `storeDateUpdated` and `menuDateUpdated` text out of the data and compares each with what the terminal sent. If both are held, it answers a reply of success plus the two stamps. Otherwise it returns the data as is.

I read the stamps as plain text rather than parsing the XML. They sit among the reply's first children, and the data is arbitrary text from a file. A stamp counts as held when the terminal's text is identical, or when both are all-digit milliseconds and the terminal's is no earlier. Digit strings over 18 characters are not treated as milliseconds, so stoll cannot overflow. Data with no stamp, or an empty one, always goes out whole. Tests should cover equal stamps, a later terminal stamp, an earlier one, non-numeric text, and missing stamps. The header comment on `setStoreData` needs rewording to match.